The message-server emulator can serve only one driver at a time. When a second driver connects, the first is silently closed, so two drivers (or a driver and a probe) cannot run against one emulator. The emulator should serve several connections at once. Each one needs its own framing, reply sequence and ping timing, so one connection's reset or ping never touches another's. It should record per connection who the peer is, how many messages and events it sent, and whether it registered. Start-up failures should also say which address and port failed.

Today the serving thread's `Run` polls the listening socket and at most one `client_fd_`. `AcceptClient` calls `CloseClient(false)` before taking the new fd, so every new connection replaces the old one. All per-client state is a single member: `buffer_` for framing, `reply_sequence_`, `last_ping_` for the ping interval, and `client_open_`. `connections_` is only a counter, and each `ReceivedMessage` gets that counter as its connection number. That design cannot serve two drivers. It also cannot say who sent what, because peers are never recorded: `accept4` is called with null address arguments.

I am keeping one thread. The alternative is a thread per connection, but a driver waits only milliseconds for an answer. One poll loop with no shared framing state stays just as prompt and avoids locking around per-connection sockets. The price is that a delay policy, applied inside `HandleMessage` via `PauseFor`, stalls every connection. I will say so in the file comment rather than hide it. I am renaming `Run` to `AcceptLoop`. It builds a pollfd vector each round: the listener first, then one entry per open connection, asking for POLLIN only when the mode is not `kStopReading`.

Per-connection state moves into a `Connection` record holding fd, buffer, peer text, number, last ping and reply sequence. These records live in a container whose elements do not move when others are added or removed, probably a `std::list`. That lets `HandleMessage`, `SendReply`, `SendGarbage` and `CloseClient` take a `Connection&`. Closed connections are only marked with fd -1 during the read pass and are erased afterwards, so the pollfd indices stay aligned with the records. New clients are accepted after that pass, so a just-accepted fd is never matched against a stale pollfd slot. When the loop ends on stop, it closes every remaining connection itself. `Stop` then only joins the thread and closes the listener.

The shared, mutex-guarded side becomes a vector of `ConnectionInfo`, indexed by number minus one, plus an open count. `ConnectionCount` keeps its meaning of connections ever made, `ClientConnected` becomes "any open", and there is a wait for an exact open count. `HandleMessage` fills in connection number and peer, and under the lock updates messages, events, and `registered` (when a register was answered with `mtAccepted`). `ChooseReply` now reads and writes the connection's own `last_ping`. Connection changes go through a `Notify` helper that wakes waiters and calls an optional connection observer passed to the constructor, outside the lock. More than 64 open connections at once is treated as a runaway client: the extra fd is closed right after accept. The listen backlog goes from 4 to 16. Separately, `fail` in `Start` takes a string, so the error names the address or the address and port.

The header has to change to match: the `Connection` and `ConnectionInfo` types, the observer type and constructor parameter, new accessors, `peer` on `ReceivedMessage`, and the per-connection members replacing the old single ones. Callers that build the emulator or print messages probably want the peer and connection info too. That still needs a look.

The old test that expected a new connection to replace the old one must go. The new tests should pin down several things: two drivers connected at once, both served; a register refused on one while the other stays registered; per-connection message and event counts; distinct loopback peers that match each message's peer; and one driver leaving while the other is still answered. A second test should show that a reset closes only the connection that triggered it, and that each connection keeps its own ping clock.